A list run queries its MRNs strictly one after another, so a long list takes as long as every enquiry added together. The run should be able to keep several enquiries open at once, with the number taken from the "CONNESSIONI" setting or a `--connections` option on `batch` and `requery`. Results must come out as if the run had gone one at a time: the same order, counts and results file. Cancelling should start no new enquiries but still hand on those already under way. When a server asks the client to slow down, the user should be told.

Today ElaboraElenco has two entry points. One takes an Interroga callable and runs the list through it. The other builds a GetHtmPage on the StatoWeb and AmbienteWeb for the run, releases it at the end, and goes through InterrogaCodice one MRN at a time. RichiestaElenco holds only the list file, the separator, the destination and the results file, so nothing says how many enquiries may be outstanding. CallbackElenco fires avanzamento before each enquiry and tests annullato before each MRN. Both only make sense in a strictly sequential loop.

The cost is plain: each enquiry is mostly waiting on the network, and a list of many MRNs pays that wait once per item. I want to add a `connessioni` field to RichiestaElenco, defaulting to 1 so existing callers keep their behaviour. I will also add a third ElaboraElenco overload that takes a Trasporto, so the concurrency sits behind an interface a test can replace. The existing network overload then just builds the real transport with the request time-out from `web` and delegates. The scheduling itself belongs in its own unit, interrogazioni_parallele.h. Inside the implementation I will turn the body into one private routine driven by a "giro" function, so the sequential Interroga path and the parallel path share the counting, the results writing and the end-of-run logic instead of duplicating them.

I could keep a single GetHtmPage and issue requests without waiting. The sequential overload suggests that, but then ordering and cancellation would leak into every caller. The rule I am holding to is that the results are those of a one-at-a-time run. So MRNs are handed on in list order even when replies arrive out of order, and avanzamento's meaning changes from "before each enquiry" to "as each MRN is handed on, in list order". annullato is now tested before an enquiry starts. Once it is true no new enquiry starts, but the ones in flight still complete and are handed on, so nothing already paid for is lost and counts stay consistent.

Servers may push back under load. HttpResult gains the status, the Retry-After header and a retryable flag, and CallbackElenco gets an `avviso` callback that carries the slow-down text (TestoRallentamento). That lets the GUI or CLI show it without the list logic knowing how it is presented. SenzaRete needs care: RisultatoElenco's numero still counts the MRN that found no connection. With several in flight, the first failure in list order should decide the end state, and later completions past that point should not be counted as if the run went on. That needs checking in the scheduler.

Elsewhere, the CLI gains `--connections N` for batch and requery through a shared options struct, where 0 means "take CONNESSIONI from ELEMRN". kOccupato moves up because batch and requery can now report a busy archive too. The http layer exposes resultOf and requestFor so the transport can reuse them. The forward declaration of Trasporto goes into this header. The include of get_htm_page.h drops out of the implementation, since it no longer builds a GetHtmPage directly.

Tests should use a fake Trasporto that answers out of order with varying delays. They should assert that the results file, the avanzamento sequence and the counts in RisultatoElenco match a run with connessioni = 1. They should cancel partway and check that in-flight items still appear while no new ones start. They should make one item fail for lack of connection and check fine, messaggio and numero. Finally they should send a slow-down response and check that avviso fires.